Two log messages from the V4L2 camera mislead. When the camera is found but fails later while opening, "cannot open" can still be logged with the error from an earlier failed search. And a stalled stream reports only "no frames any more". The stall message should say how long no frame came, in seconds or milliseconds. The "cannot open" reason should appear only when the camera really was not found.

Today `notFoundBecause` is written only when `findDevice` fails to find the camera. A successful search leaves the old value in place. If `bringUp` then fails for some other reason, `open` logs "cannot open" with an errno from an earlier search, which is false. So I reset `notFoundBecause` to 0 at the point where `findDevice` returns the matching device. In `open`, I call `logFailure` only when the value is nonzero. The header comment should also say that 0 means found. Other failure paths inside `bringUp` probably report their own cause, but that still needs a look so nothing goes silent. Checking the stored errno is better than adding a separate flag, because it keeps a single source of truth.

For the stall, `streamLoop` returns the fixed text "no frames any more" once the time since `lastFrameAt` exceeds `machine.timing.stallLimit`. I build the text from the limit instead. A whole number of seconds is printed as "N s", and anything else as milliseconds. The reconnect test's expected line becomes "no frame for 300 ms". A test of a limit in whole seconds would also pin down the "s" branch.